Record names with very long, shared beginnings make loading slow. Adding a name and looking one up both lower-case every name on every comparison, and sorting steps through a shared beginning one byte at a time. Lookups and sorting should stay case-insensitive, order names exactly as before, and stop doing this repeated work.

Today Lower_Bound compares each entry through platform::Compare_Text on names_, and Add checks for a match with Same_Text. Both sides get lowered at every step of the binary search. The lower-case keys in keys_ and key_starts_ already exist, but only Assign builds them, as sort working space. I will make them permanent. A new Add_Key appends a name's lowered key, seeding key_starts_ with 0 when it is empty. Add and Assign both call it, so Key(e.name) is valid for every entry. Lookups then compare a stored key against the queried name and lower only the query side.

Because Key indexes by name number, Clear must now empty keys_ and key_starts_ as well. Otherwise a later Add would read stale offsets. The key comparison has to order exactly as Compare_Text does, which I should confirm. Alongside this, the radix sort steps over a prefix that the whole range shares, and fault lines shorten quoted text. A test should sort more names than one range holds, all sharing a long mixed-case prefix. It should then check strict order and that Find resolves each name regardless of case.